A content plugin whose library path is written relative in the settings (for example "plugins/r.wdx") should load from beside the plugin's own folder. It must not depend on the process's working folder. Otherwise the same settings work or fail depending on where the program was started.

The field host probably passes the library path from the plugin element to the loader exactly as written. A relative name that contains a folder part is then resolved against the current working directory. When that directory is not the plugins folder, nothing is found and the field comes back empty. The host already receives the base folders in its constructor (the test passes dir_.path() for both), so it has what it needs to anchor the path. The fix is to join a relative path to that folder before loading and to leave absolute paths untouched. One case to check: a bare library name like "libz.so.1" is used elsewhere and should probably still go through the system's own library search. So I need to decide whether only names with a folder component get anchored, or whether the plugins folder is tried first with a fallback.

The test should recreate the host with a copy of the plugin under plugins/r.wdx. It should assert that the working directory differs from the temp folder, so a lookup there would miss. Then it checks that r.Int32 returns "-123456".